Typing into an input text field changes its contents, but listeners that scripts registered on that field with addListener are never told. They expect an onChanged call so they can react to each edit, as in Flash. Editing a field should call onChanged on the field's own listeners, passing the field.

Today NotifyListeners takes the name of a global broadcaster such as Key or Mouse. It looks that name up on global_, returns if the result is not an object, and then walks the array in "_listeners", copying it first because listeners may come and go during the call. A text field is not a global, though. Its script object comes from rt.Face(field), so the name-based entry point cannot reach it.

I'll split the function. NotifyListeners keeps resolving the global and then hands the object to a new NotifyListenersOf(Object*, method, args), which holds the existing list walk unchanged. Existing Key and Mouse callers keep their behaviour and the copy-before-iterate logic stays in one place. The input router's edit path can then call NotifyListenersOf(face, "onChanged", {face}) after storing the field variable. The header needs the new declaration. A test should check that a listener added to a field receives onChanged with the field as its argument. A field with no "_listeners" array, or a non-array one, should do nothing.